If a pager or window manager closes the splash screen before it finishes, the start-up never completes. The program is left running with no main window and no tray icon. A close from the desktop should still lead to a normal start. The splash window should also carry the product's name, because that is how desktop tools list it.

Right now frmSplash::closeEvent stops Timer1, tells forms_ to forget the splash and accepts the close. The timer is what would have handed over to Form1::CompleteStartup. So when something outside the program closes the window early, that handoff is lost, and the program is left with nothing on screen and nothing in the tray. The window also has no title, so a pager shows it unnamed. I'll set the title to productName().

The condition I need is that the timer is still active and the event is spontaneous, which means it came from the desktop. A close the program makes itself, through its own code path, should still just end the splash. In that case I record the fact before stopping the timer and queue CompleteStartup with a zero-delay single shot, so it runs after the splash has finished closing. The other option, ignoring the close, would fight the desktop's request.

CompleteStartup now guards itself with settingsLoaded_ and unloaded_. A late timer tick or a close during shutdown therefore can't run it twice or after unloading. A test should check that a spontaneous close of the splash shows Form1 exactly once.